The Statistics (history) window's open and close logic is built into the Qt widget. The widget stops the game, hides the counters and the playback bar, and saves geometry. The main window wires signals so the playback bar hides and shows. This logic should be testable and reusable apart from the GUI, with the playback bar handled without that wiring.

Right now THistory::Open stops the game and hides the counters window. It emits playbackBarHideRequested, places itself by saved geometry, reloads the history file and selects the level page. closeEvent writes Options.posHist*, stops the game, shows the counters and emits playbackBarShowRequested when PlaybackMode is nonzero. The main window's history_ maker connects those two signals to HideProgressBar and ShowProgressBar. That is the only reason the maker does more than MakeWindow<THistory>(), and the only reason this file includes replay/Playback.h.

I'm moving the sequencing into a flow layer, StatisticsBtnClick and StatisticsFormClose, behind an interface the widget implements. The flow then reaches the playback bar through the installed IProgressBarView, so the signals and this wiring go away. The maker becomes a plain MakeWindow call and the Playback include can be dropped here. The tests should install a fake bar view and pin exactly one "bar Hide" on open and one "bar Show" on close during playback.